Nothing checks what a data-mask run leaves behind when the user stops it partway. A stop must never leave a half-written copy or a copy that still holds an original value. The single log line must say plainly how many files were written and that the masking report was not. A stop before the first file must leave no output at all.

The check that scans a written package for originals is also usable only from one test file, and it opens paths in a way that breaks on Windows. Other tests need that check too.

Today this test file has its own helpers for looking inside a written package. `inflated_parts` opens it with libzip, and `forms_of` lists the ways an original may appear: raw, XML-escaped, and in number forms. `expect_no_original_in` checks every part against `originals()` from the personal-book support code. Nothing outside this file can use them. `zip_open(path.c_str(), ...)` also assumes `c_str()` gives a narrow UTF-8 string, which is false on Windows. The other Windows fix I have in mind, guarding the `sys/stat.h` permission check in the key-file test, points the same way: these tests should build and pass there.

What is missing is coverage of a stop. `handle::run` takes a `handle::Progress` built from a callback that receives the count of files done and the total, plus a stop flag. I want to drive a real `ConversionRunner`, not a hand-set flag, because the user sees the line the runner posts. I make the progress callback call `runner.request_stop()` when `done` equals the chosen count. That ties the stop to a known point between files with no timing involved. The body uses `sink.stop_flag()`, so the handle sees the runner's stop.

I use three sources, `a.xlsx`, `b.xlsx` and `c.xlsx`, each written with `write_personal_book`, and two cases. With a stop at zero files, the posted lines should be exactly "已停止，未写入输出文件", and the output folder should be absent or empty. With a stop after two files, the line should be "已停止：已写入 2 个文件，其余未处理，也未写入脱敏报告", and the folder should hold only `a_脱敏.xlsx` and `b_脱敏.xlsx`: no third copy and no report. I still need to confirm whether the runner or the handle composes these lines. The test pins the text either way. The done text "处理完成" must not appear, because the test expects exactly one line.

Some edge cases need care. Lines may be posted from the worker thread, so I collect them under a mutex and compare only after `runner.wait()`. The output folder may not exist in the zero case, so I guard the directory listing with `fs::exists`. The file names are Chinese, so I turn each entry into UTF-8 with `to_utf8` before comparing, and I sort the names because directory order is not fixed. Each copy that was written must read back through `xlsx::Workbook::read`, which shows it was written whole and not cut off by the stop. It must also pass `expect_no_original_in`, so a stopped run leaks nothing in the files it kept.

To share the scan, I move `inflated_parts` and `forms_of` into the personal-book support source, with the libzip and gtest includes. There I open the archive from `path.u8string()`, because libzip takes UTF-8 names on Windows too. I also teach `forms_of` the decimal character references that openpyxl writes for non-ASCII text. Otherwise a Chinese name written by that tool would slip past the check. The shared `expect_no_original_in` takes the originals as a parameter, and this file calls it with only the package. I need to check that the header declares a default, or an overload, that uses the personal book's originals. This file then drops `<zip.h>` and the `originals` using-declaration, and gains `<mutex>`, the conversion header and the path header.

The existing tests that call `expect_no_original_in` should behave as before, apart from the wider set of forms. That is stricter, and any failure it turns up is a real leak.